"Write Setup" sends the settings as the four lists currently show them. A code the console reports that its list cannot show, such as a mode outside 0..2 or a period outside 1..10, is replaced on the line by the list's fallback or by "none". Writing should change only the settings the operator (or the command line) actually changed. Every other setting should go back exactly as the console reported it.

Right now the operands for "Write Setup" come from the list indices. ListIndexByte turns the mode, backlight and relay indices into bytes, so a missing selection (-1) goes out as 255, and the period goes through PeriodCodeForIndex. A reported code with no item of its own is lost when it passes through the list. Leaving "Write Setup" alone would rewrite it. I want to keep what the console reported (SetupShown now carries codes, not indices) next to the operator's pending edits, held as optionals. MergeSetup then takes each field from the change when one is set, and from the report when not. This way an unlisted code goes back untouched. Guarding the list indices would still lose the original byte.

The view also needs to know which codes its lists can actually show. IsListedCode checks that a code is below the list size. IsListedPeriodCode accepts 1 through 10. ShowSettings resets the pending change and stores the report. Tests should pin down four things. An untouched out-of-range mode is sent back verbatim. An edited field overrides the report. An unedited period keeps its reported code. A fresh report clears earlier edits.